The "no day open" value for the stored arrival (a single space) is spelled out as a literal in several places. The numeric defaults are also kept twice: once as text in the settings table and once in WorkSettings. This invites drift. Each value should be defined in one place.

Today forgetSavedDay and registerDeparture each write QStringLiteral(" ") to Setting::Moedt. forgetClosedArrival and Flyt_Opsaetninger use the same literal. The settings table's fallback column also carries " " for Moedt, and it carries "7.4", "50" and "450" as text, even though WorkSettings already holds those numbers as member defaults. If someone changes one copy, the others silently disagree. For the space, a mismatch would mean an open day is never recognised as closed.

I'll add one named constant for the no-arrival text next to the settings table, and use it at every write and comparison site. I'll also drop the table's fallback column. The store will then derive missing-value defaults and warning text from a default-constructed WorkSettings through a shared number-to-text helper, which createUserKey can reuse. Moedt and Filnavn get empty text from that helper, so a read still never writes them in when they are missing. A test should check that missing numbers are written as 7.4, 50 and 450 exactly as before. It should also check that a departure still stores a single space.